The path-splitting helper sits in the window shell's file-name header, so the command-line tool and other non-window code must include shell headers just to split a file name. Path splitting should be a shared facility that any part of the program can use. This header should keep only the window's reader and writer choice rules.

Right now this header declares SplitPath, with its folder, baseName and extension fields, and SplitFilePath next to the InputReader tables that pick a reader for a dropped file and a writer for a save name. The CLI included shell/file_names.h, and the options code did too. The CLI is being moved onto the pipeline load, reduce and save calls, which recognise inputs by their first bytes. Once that is done, path splitting is the only thing it still needs from here. So I am moving SplitPath and SplitFilePath into common/file_paths.h and including that header here. Existing shell users then keep compiling with no edits, and I avoid copying the splitter into the CLI. The definition probably has to move out of the shell's source file as well, and the build needs updating to match.

The header comment should now describe only the window's rules. The case-exact extension matching stays as it is for the window. The CLI's output names, by contrast, are matched in any letter case. The splitter's behaviour must not change. A test should fix it in place: folder up to and including the last '/', extension from the last '.' of the name with the dot, and empty parts when there is no folder or no extension.